Saving the configuration fails at once if another program holds the file even briefly. The user gets "in use by another program", and the save is lost. The save should wait a while for the other program to let go before giving up. An interrupt or termination signal during the wait should still end it promptly.

Today save_held opens the old file with plat::open_shared in exclusive mode and makes a single attempt. When it fails with EACCES, it calls access(W_OK) to tell a lock apart from a permissions refusal, then reports that the file is in use. A short-lived hold by another program, such as a reader or an editor's own read, therefore turns straight into a failed save. The fix is to open through open_shared_waiting. It retries every 20 ms until file_lock_wait_ms runs out, and it reports a lock as EBUSY, so the permissions test moves inside it and save_held only checks for EBUSY. I prefer one shared helper to a retry loop inside save_held, because the quiet read needs the same waiting.

ENOENT and the "no longer a regular file" cases keep their existing handling. With file_lock_wait_ms at its default of 0, a save still fails after one attempt. Tests should set a wait, hold the file from another descriptor, and check two things. The save should succeed if the hold is released before the wait ends. It should fail with "in use" after the wait. A pending SIGTERM should cut the wait short.